The parameter panel's value fields (B0 and its step, frequency and its step, modulation amplitude, field and frequency sweep ranges, sweep time, and accumulations) can only be set by clicking their arrows. Reaching a value far from the current one takes many clicks, and the number cannot be typed. Each field should accept a typed value and go to the nearest setting the arrows allow when Enter is pressed. This should act just like a click on the arrows, so the spectrometer gets the same command. Input that cannot be read, or that matches no other setting, should restore what the field showed before.

Today each arrows handler in TFCW reads its TUpDown position, formats a caption and writes it into a QLabel with setText, and most then send the matching command. The formatting is spread across the handlers: FormatB0 with the mode and the Gs check, FormatFrequency with the mode, FormatFieldSweepRange picking 1 or 0 from ModeIndex == 3, and so on. DB0UpDownClick works the B0 increment out inline with RoundHalfEven(B0StepPositions(...)), uses it for TuningB0UpDown's step, and shows that increment through FormatB0Step. Because these fields are labels, typing into them is not possible at all.

A typed value has to be turned back into an arrows position. Each caption is made by a different formatter, with its own units and modes, so I don't want an inverse parser for every one. The new TValueBox, a QLineEdit, does it generically. It holds its arrows and a caption function, pulls the unit out of the last shown caption, parses the typed text against that unit, and looks for the position between Min and Max whose caption parses closest to the typed value. Then it calls ClickTo on the arrows. This way the existing handler runs and sends the same command a click would. The box never sets the hardware itself. The formatters stay the only place that knows how a value is written.

That means each box has to be given its caption function once, which I do in a new AttachValueBoxes. The lambdas capture this so that ModeIndex and MGs->isChecked() are read at call time and not at attach time. Mode changes therefore need nothing extra. The DB0 caption is the odd one: it shows the increment and not the raw position. So I move the increment formula into a small B0Increment helper in the anonymous namespace. The caption lambda and DB0UpDownClick then use the same rounding and cannot drift apart. AccVal just shows QString::number of the position.

In the handlers, each setText becomes ShowPosition(p), which calls the attached caption. The text they produce stays the same. Two points need care. First, ShowPosition must not be called before Attach, because FCaption would be empty. AttachValueBoxes therefore has to run once the controls exist and before the first handler fires. Where it gets called still needs checking. Second, the header's member types change from QLabel to TValueBox. Other code that read these fields as labels (text() and the like) should still compile, since QLineEdit has text(). Anything that relied on QLabel-only API still needs a look.

Edge cases: an unchanged box, or text that does not parse, restores the last shown caption. So does a typed value whose nearest position is the current one. If the handler does not redraw after ClickTo, the box is still modified and is restored, so stale typed text never stays. Captions that are not monotonic in position, like the B0 step sizes, are still handled, because the search compares parsed captions and not an assumed order. Ties probably go to the one nearer the current position; that is worth confirming in NearestPosition.

Tests should check several things. A typed frequency lands on the position whose caption is nearest and sends the same SetFrequency as clicking there. Typing a B0 step changes TuningB0UpDown's increment through B0Increment. Garbage text restores the caption. Switching mode changes how TuningB0Val and FieldSwRngVal are shown with no re-attach.